Concatenating strings costs more than it should. Every join hashes the whole result from the start, even though the left operand was already hashed when it was interned. Short joins are first copied into a stack buffer. Long joins always get a fresh heap buffer, even when an equal string is already interned and the buffer is thrown away. Building strings piece by piece therefore does work that grows with the accumulated length at every step. A join should cost roughly the size of the right-hand piece when its result already exists. The interned cell must be the same one that interning the whole text gives.

Today `join_strings` takes both views. If the total fits in 256 bytes, it copies them into a stack buffer and calls `intern_value`. Otherwise it checks the length and calls `intern_joined`, which makes a joined `SharedBytes` and interns that. Either way `Interner::intern_with` hashes the full text with `util::hash_bytes`, and `probe` compares `s->hash_` by reaching into each cell it passes. So every join pays three costs: a full rehash of the left side, a copy, and for long texts an allocation that is wasted when the text is already interned. Probing also touches cell memory for every occupied slot, even when the hashes would not match.

The left operand is always an interned `String`, and its hash was computed once. A finished 64-bit hash cannot be extended, so I want each `String` to keep a `util::HashState` taken after its text's leading blocks. A new `util::hash_joined(left, a.state_, b, state)` can then continue from that point. It rehashes only the trailing partial block of `left` plus `b`, and hands back the state for the new cell. The result must equal `hash_bytes` of the concatenation, or joins and whole texts would land in different cells. I could instead keep the stack buffer and just skip the long-path allocation, but that still rehashes everything, so it does not fix the growth.

Next, lookup has to work without a contiguous text. `probe` and `intern_with` become templates that take the hash, the size and a `same_text` predicate in place of a `string_view`. For plain interning, `same_as(text)` wraps a memcmp. For joins, the predicate compares the cell's data in two pieces: `left` at offset zero, and `b` at `left.size()`. Both guard empty pieces before calling memcmp, because an empty view may carry a null pointer. The `make_bytes` callback builds the joined buffer with `SharedBytes::create_joined` only when no live cell matches. A found cell that is doomed is still replaced, as before. While I am reshaping the table, I will store the hash next to the pointer in a `Slot`. Then `probe` reads a cell only when the hashes agree, and `rebuild` can reinsert entries without touching any cell at all.

The edge cases need care. Tombstones keep the same pointer sentinel in `Slot::cell`, and `forget` clears only the cell field. `forget` still finds its slot through `s->hash_`, which stays consistent with `Slot::hash` because both come from the same value. `contains` goes through the new `probe` with `hash_bytes(text)`. An empty left or right piece must work, and so must a cut anywhere relative to the hashing block boundaries. `add_external` now takes the size directly.

Other code moves with this. The `String` constructor gains the state, and `Interner` declares `intern_joined`. The free `intern_joined` now takes `const String&` and forwards to it. `join_strings` drops the stack buffer and calls `intern_joined` every time. It still checks the length only above 256 bytes and leaves the rest to `check_heap`. Any other callers of the free `intern_joined` that pass two string views need a look, since that signature changes.

The test must pin down agreement between the two routes. For every length from 0 to 100, spanning several hashing blocks, and every cut point, joining the interned prefix with the remaining suffix must return the same cell as interning the whole text. A cell created first by a join, and then by a join on top of that join, must be the one later found by interning the whole text. Finally, a join that differs from a stored text only in its last byte must get a cell of its own.